When the unit sends its table reply slowly, one byte at a time, reading the table has no overall time limit: each new byte restarts the wait, so a slow unit can hold the reply open far past any sensible bound. Connecting to a unit that never answers also freezes the window for the whole series of attempts. The table read should end within 10 s however the unit paces it, and the window should keep answering while connecting.

The table read probably waits byte by byte, and each wait restarts its own timeout. A unit that trickles bytes just inside that timeout keeps the read alive indefinitely. The connection attempts probably block in the same kind of per-byte wait and never let the pages run, so a silent unit freezes the window for the whole retry series. The commands side has the same weakness in `collect_line`. That side already has a sliced wait (`next_byte_before` with `reply_wait_slice_ms`) that lets the pages run between slices. I want to lift that wait into a shared responsive-wait module and give reads an absolute deadline (`unit_get_byte_before`). Copying the slicing into the connection code would leave two diverging versions.

The table read then measures its 10 s from the start of the reply, not from the last byte. Whatever has arrived by that deadline is judged as the table, which will probably fail validation. The tests should pin down two things. With `trickle_ms` of 10 the table still reads as valid. With 20 it comes back invalid, and in both cases the read finishes within 10000 ms. For a silent unit, `connect_unit` should still give up with 1 after its twenty attempts of about 1.5 s each. Through all of that, the longest gap in window servicing must stay within one `window_slice_ms`.